When exporting all models from the command line, the summary line ("exported N of M models") is printed while the progress bar still owns the terminal line. The summary ends up glued to or overwritten by the bar. The bar should be finished and its line ended before the summary and any failure list are printed, so the output reads cleanly.

Right now RunExportAll creates a TProgressBar as a local in the function body and keeps it alive through the ExportAll call and the PrintLine summary after it. The callback reports failures through bar.Message and updates the count with bar.Show(progress.Done). Those calls probably redraw the current line without a trailing newline. Because the bar lives until the function returns, nothing ends its line before PrintLine writes the summary, so the summary lands on the bar's line. The comment I'm adding reflects my assumption that the bar's destructor is what ends the line. I still need to check that in TProgressBar.

The fix I want is to confine the bar to a nested scope. I declare TExportAllProgress result beforehand and assign it inside the block, so the bar is destroyed before the summary and failure list are printed. The alternative is to add an explicit finish call or a manual newline. That would duplicate what destruction already does and could leave a double newline if the destructor also ends the line. Scoping keeps one owner of that behaviour. This needs TExportAllProgress to be default-constructible and assignable, which I should confirm. A test should capture the output and check that the summary starts on its own line after the final bar update, including the case with failures and the case with zero items.